Two recovery paths for a continued package update go wrong after a reboot. First, when the OTA file has been replaced by a different package, the continued run restores backed-up modules using the records of that unchecked package, marks the update failed and resets. Instead it should touch no device, keep the pending request and its backup bit untouched, and not reset, so that putting the right file back lets the update finish. Second, a power cut in the middle of restoring a backed-up module must not leave part A half-old on the next boot.

Today, when a continued run finds that the OTA file no longer matches the interrupted run ("Continue update mode, pkg mismatch!"), `startUpdPkg` goes to its failure branch. Because `resBit` is non-zero, it calls `modulesRestore(fd)` on the file that is present now. The existing boot test even expects " #### Restore module(cfg) done!", then a failed flag on slot 'a' and a reset. That restore is driven by module records that nothing has validated for this run. The backups belong to the earlier package, and the new file's cfg record could point anywhere. Ending the request as failed also discards a backup and progress that are still valid on NOR.

I want that case to be a pure refusal. No write, no restore, and the flag stays byte-for-byte what the interrupted boot left, including `resBit`. The worker logs that the request stays and asks for no reset. I track this with a member the failure branch checks before anything else. The restore also needs a second guard: it runs only if the install plan for this file passed. Then a failure before the plan is built never restores from records nobody checked. I considered restoring anyway from the old package's layout, but that layout is no longer available. Keeping the request is the only outcome that is correct whichever file comes next.

The second problem is a cut inside the restore. Part A of the backed-up module is then a mix of old and new. Its `updBit` still says "done", so the next continued start would skip it, and the mix would survive. Before restoring, I clear the restored modules' bits from `updBit`, record the flag, and do this under `beginUnkillable`. The next start then writes the module again instead of treating it as complete. It must not back it up again, because that would copy the mix over the good copy in the backup area. The backup and its bit are still recorded on NOR, so the continued run skips the backup and writes the module. It then fails at the same point and restores the good copy.

The failing module in these tests has to fail at run time. A module aimed at a nonexistent device probably gets stopped by the plan now, before any write, and would never exercise the restore. So the boot tests switch to `failsWhenRun`, as the driver and USB tests do.

For the boot tests, the new power-cut test uses a 32 MiB cfg module with its backup at 512 MiB, so the restore runs long enough to be cut after 'Restore module(cfg) ...'. Before the cut, the flag must read CONTINUE with `resBit` 1. On the following boot I check four things: "Continue update ..." appears, no "Backup Module(cfg)" appears, "Restore modules success!" appears, and both part A and the backup area hold the old bytes. The flag must end at 0, FAILED, slot 'a'.

In the mismatch test, no reset comes, so that boot is ended by a cut after 'no reset'. Its output is read from the boot's own file. The checks are the refusal message, no "Restore module", the first package's data still in place, the backup area intact, and the flag equal to the interrupted one. Placing the first package back must then finish the update to `otaDone()`, with frames ON, ON, RESET, ON, OFF, ON, OFF, RESET. The USB path needs the matching refusal ("waiting for another disk"), and the driver test's expected `updBit` after a restore drops to 0b01.